The crash handler always stamps dump file names and crash reports with one fixed version text that is built into the handler. The program that arms it therefore cannot make its own version show up. Dumps from different program builds look alike, and pruning old dumps cannot tell them apart. I want the caller to hand its program version to the handler when arming it. That version should appear in the dump file name, in the report's "Version:" line, and in the matching used when old dumps are pruned. Overlong text should be cut to the version length limit.

Today the handler takes its version from the constant `CrashLimits::kVersionText` in three places:
- `writeReport` uses it for the "Version: " line.
- `onFatalSignal` puts it inside the parentheses of the dump file name, after `g_prefix`.
- `onFatalSignal` passes it to `pruneDumps` so only dumps of that prefix and version count toward the folder limit.

Because it is a constant inside the crash module, it describes the handler rather than the program that armed it. The caller has no way to put its own version there.

The handler already keeps its armed state in plain static buffers, filled by `arm()` before any signal can arrive. `g_folder` and `g_prefix` work this way, and the handler reads them without allocating. I will follow that pattern. I add a `g_version` buffer sized `CrashLimits::kVersionMax + 1`, fill it in `arm()` with `copyCut`, and have all three sites read it. I prefer this to keeping a pointer to the caller's string, because the handler must not depend on caller memory still being alive or unchanged when a fatal signal hits. A null version becomes an empty string, so the file name then reads "prefix()_…" instead of failing to arm. A longer text is cut by the same `copyCut` used for the folder. Calling `arm()` again replaces the version along with the folder.

The signature of `arm` changes to take the version. The header comment needs to say where the text goes and how it is cut. Every caller has to be updated. The self-dump wrapper that Startup constructs with only the dump folder probably calls `arm`, so it needs a look to decide where the program version comes from. I have not checked whether a version containing characters such as '/' can produce an unusable dump path, so that is worth a look too.

A test should arm with a known version and trigger a dump. It should then check three things: the file name contains "(version)_", the report has "Version: " followed by that text, and pruning only counts files with that version. Further tests should cover an overlong version cut to `kVersionMax` bytes, a null version giving empty parentheses, and re-arming with a different version.